Extracting an object whose chain splits into many file runs is slow, and gets much slower on large or hostile images. Each run re-reads the headers that earlier runs already went through, so the work grows quadratically. Extraction should scan the chain's headers once for all runs.

Today ExtractObject loops and calls NextFileRun with the context and the chain for every run. Each call searches the chain afresh, with helpers like the block-stretch walk and the header search, so it reads headers behind the current position again. With many runs that cost adds up. An image with tens of thousands of headers, each named with up to 0x20000 characters, makes it far worse, because each re-read goes through long names again.

I build one index over the chain before the loop and pass it to NextFileRun in place of ctx and chain. Building it once per run would give back the saving. The index keeps precomputed next-header and block-stretch positions. It maps them to current positions when units are dropped from the front, since segmentation can delete units while unitsAtEntry stays fixed. The index also stores names, but only up to a length limit, so memory does not blow up on such images. The guard on last against chain.size() remains. Tests should check that run boundaries match the old behaviour, including when units are dropped mid-loop, and should cover a chain with many headers that carry very long names.